The connection type (USB or serial) travels through the comms layer as a bare integer. TStoredChoices declares its own constants kUsbLink and kSerialLink, while the Modbus handler has its own notion of connection type, so any number fits wherever a link type is expected. The connect dialog re-reads and range-checks the registry by hand instead of going through the stored choices. I want the link choice expressed everywhere as the registers layer's connection type. Stored choices, the handler, the serial manager, the connect dialog, tools and tests should all agree on one type, so a wrong value cannot slip through.

Today TStoredChoices::ConnectionType returns an std::int32_t that is meant to be kUsbLink (0) or kSerialLink (1). TRegistryChoices reads "ConnectionType" with a default of kUsbLink and bounds kUsbLink..kSerialLink. TSerialManager::OpenLink and OpenProtocol compare the result against kUsbLink. The handler takes it through SetConnectionType as a plain number. One handler test calls SetConnectionType(1) and expects 1 back. Nothing ties these integers to the registers layer's TConnectionType. Callers like TfmConnect::FormShow also duplicate the registry read with its own bounds.

I will make ConnectionType return registers::TConnectionType and drop kUsbLink and kSerialLink. Keeping the int constants and casting at the handler would leave two vocabularies for one idea. The registry still holds an integer, so the conversion stays at that boundary. TRegistryChoices reads it with the enum's Usb value as default and lower bound and Serial as the upper bound, then maps "equals Serial" to Serial and everything else to Usb. The writer in btConnectClick casts the enum to std::int32_t. This assumes Usb converts to 0 and Serial to 1, which matches what the registry already holds. I still need to confirm that in Registerdatastore.h, since the header now includes it.

An out-of-range stored value such as 7 must still come back as Usb, and 1 as Serial. A missing value must still write "0" back as the default. FormShow can simply call TRegistryChoices().ConnectionType() rather than repeating the range read.

Everything constructing choices or workers moves to the enum: TFixedChoices, TTestChoices, the online session, the sim driver, and TSerialThread construction in the serial-thread and worker-seam tests. OpenProtocol's signature changes too. In the registry tests I compare against TConnectionType::Usb and Serial. I write a literal 1 where the test stores a raw registry value, because that pins down the on-disk encoding independently of the enum. The handler test uses the enum, and the serial-link test checks that handler_.ConnectionType() reports Serial after the manager opens the stored port device.